When a file is both staged for deletion and present as untracked (for example after `git rm --cached`), git status reports the same path twice. The repository tree should list both entries under their folder, in a stable order, so that neither change is hidden or merged away.

KWRepositoryTreeBuilder::treeFromFlatRepositoryItems turns git status items into folder nodes with file children, sorted numerically and case-insensitively and with renames attached. The existing NumericCaseInsensitiveOrderAndRenames test covers distinct paths. It does not cover one path appearing twice with different statuses. If the builder keys children by path, or collapses equal sort keys, the second entry can replace the first or disappear. The user would then lose sight of either the staged deletion or the untracked file. I want to pin down the behaviour for this case before relying on it.

In the test I feed the two items in git status order, with the deleted one (status 7) before the untracked one (status 2). I expect folder "f" to report 2 and both children to appear. Each child is printed with its own status, and the outline shows 2 ahead of 7, so equal paths are probably ordered by status as a tiebreak rather than by input order. If the builder deduplicates or keys children by path, it needs a small change so that equal paths keep separate entries in a deterministic order.